The same split-on-a-separator loop is hand-written in several places: command-line word splitting, help word splitting, argument syntax checks, output paging, and script parsing. Copies like this can drift apart and are tedious to fix. One shared splitting helper should cover every case, and behaviour must stay exactly the same.

In this file, read_line builds a Line from command_words and the current interface type. It fills typed by hand with a find(' ') loop. Each word goes in between spaces, empty pieces are kept, and the last piece runs to the end of the string. The interpreter's execute_command has the same loop. The argument syntax code has its own split on a char, plus lower and iequals. The console has split_words and a CRLF split_lines. The script parser has split_lines with a separator. I am pulling all of these into a text::split in platform/text.h. Its separator is a string, so the "\r\n" paging split also fits, and lower, trim and iequals move there too.

The splitter must keep the current semantics. An empty input gives one empty element. Consecutive or trailing separators give empty tokens. The start position advances by the separator's length, not by one. Code that indexes words by position depends on those empty tokens. read_line then becomes a single constructor call. Tests should pin the empty-input case, doubled spaces, a trailing separator, and a multi-character "\r\n" separator.